The search core is tied to the xboard shell. It reads the engine's side from a shell global and prints book moves itself. It consults the book no matter what the search is for. A driver without that global cannot reuse the search, so it should be told which side the engine plays and stay free of shell state.

Today root_search() takes no arguments. It calls book_step first, in every mode, so a ponder or an analysis can return a book move without searching. For the lazy-evaluation margin it reads engine_side, and that means including the shell header. Tests have to save and restore engine_side around the call. The stop flag also carries no reason, so the search itself leaves the game when input stops a thinking search.

I'll pass the side in as own_side. EMPTY means the engine plays no side. This is better than keeping the global, because every caller already knows the answer. The book is consulted only when search_mode is MODE_THINK, and its answer goes out through the show_book_move hook so a driver can replace the printing. I'll reset stop_search to STOP_NONE at entry, so a reason left over from an earlier run can't leak into the next one. Elsewhere, set_time_remaining takes the side too, and the callers and tests pass EMPTY or a colour. Tests should check that a time stop reports STOP_TIME, and that a replaced show_thinking hook leaves stdout empty and sees the returned move last.